The receiver path gets its settings store and its clock from process-wide globals. ReceiverStep accepts an optional settings pointer and falls back to the singleton when it is null. ReceiverLoop reads time through static StartClock calls. Because of this, tests cannot give the receiver a temporary settings file or a controlled clock without touching global state, and the fallback hides where settings really come from. The receiver should always run against an explicitly provided settings store and clock. Only the production entry point should pick the real instances.

Today ReceiverStep stores a SettingsStore pointer. In load_settings it picks that pointer if it is non-null and otherwise uses SettingsStore::instance(), then locks the store and calls load_voice_settings. ReceiverLoop passes a pointer through, and receive_one reads time with the static StartClock::elapsed_secs() and StartClock::elapsed_ms(). The real problem is the hidden dependency. A test that forgets to pass a store silently reads the user's real settings. The timestamps handed to ReceiverStep::handle come from the wall-clock start time and cannot be steered.

I'll make ReceiverStep and ReceiverLoop take SettingsStore& instead of a pointer, which removes the null fallback entirely. ReceiverLoop will also take a const StartClock& and keep it as clock_. receive_one will then ask clock_ for both the seconds and milliseconds readings. run_receiver becomes the one place that binds SettingsStore::instance() and StartClock::instance(). I could have kept the pointer and added a clock pointer with the same default-to-global pattern, but that keeps the ambiguity I want gone. References make the dependency mandatory and visible at every call site.

Holding references means the store and clock must outlive the loop. In run_receiver the singletons do. In tests the fixtures have to own them for the test's lifetime. Other code is moving the same way: the singer walk reads walk.clock.elapsed_ms(), a test walker builds a StartClock from a lambda, and run_main_window now takes a store and clock. Any remaining constructors or call sites of ReceiverStep that pass nullptr or a pointer need updating, and I still need to check the header declarations. Tests should pin down that load_settings reads from the store that was passed in. They should also check that a packet handled by the loop is stamped with the injected clock's milliseconds.